The `--list` mode of the bench model generator prints only shape names. Scripts that generate several shapes have no way to know how much disk each one needs before writing multi-gigabyte files. The listing should also report each shape's tensor size in MiB, so callers can check free space first.

Today `--list` loops over `bench_shapes()` and prints each `s.name` on its own line. The size of a shape can be known before its file has been written. The shape already has a tensor plan, so I can total the bytes up front. For each `TensorSpec` from `tensor_plan(s)`, I take `ggml_row_size(t.type, t.ne0)` times `ne1`. Using `ggml_row_size` rather than element count times a type size is what handles block-quantised types correctly. I accumulate in `std::size_t` and cast `ne1` so the product does not overflow on large shapes.

I print the name and the MiB figure on one line, separated by a space. Because of the right shift, the figure rounds down. It also leaves out GGUF metadata and tokenizer bytes, so callers should keep some margin. I also update the usage comment at the top. Any script that parses the current `--list` output probably needs a look, since each line now carries a second field. A test should pin down the two-field format and check that the reported size roughly matches the size of a generated file for a small shape.